The application wires itself from process-wide singletons and hidden objects. Settings come from AppSettings::shared(), history comes from HistoryStore::shared(), and AppState quietly builds its own wake monitor when it first creates the scheduler. This makes the object graph hard to see and hard to swap out in tests. The goal is for the top-level assembly to own and hand over every service explicitly, including the preferences file, settings, history and the wake monitor.

Right now ApplicationParts builds a few platform services in its Services struct but reaches for AppSettings::shared() and HistoryStore::shared() for the rest. It hands settings.defaults() to UpdateChecking and defines a local lambda as the clock. AppState::scheduler() lazily makes a WakeMonitor of its own and passes it to the Scheduler. So the scheduler's wake source is the one dependency that tests cannot supply.

My plan is to make Services own a WakeMonitor, a JsonPreferencesStore opened from defaultFile(), an AppSettings built on that store, and a HistoryStore. Member order matters here, because settings has to be declared after the preferences it refers to. UpdateChecking then takes the preferences store directly. The clock becomes the shared systemClock rather than a per-site lambda, and AppState's own fallback should use it as well. I'm putting WakeMonitor& into SystemServices rather than giving AppState a separate constructor parameter, because that struct already groups the desktop services tests fake. The scheduler is documented as the one that starts and stops the monitor, so the monitor should not run just by being constructed. That needs a look before the test fixtures can hold a real WakeMonitor. Every aggregate initialiser of SystemServices has to gain the new field: the one in ApplicationParts, the command-line test and TestAppState. AppState also drops its m_wakeMonitor and the include. A test should pin down that the scheduler uses the monitor that was passed in.